The zero-padding step in convolve_and_postmultiply writes zeros into the whole upper range of the filter buffer. The mirrored chirp then overwrites the top of that range, so those writes are wasted. The step should do no redundant writes, and its output must stay exactly the same.

Right now one loop pads positions n through m-1 of both the signal (re, im) and the filter (work_re, work_im) with zeros. The next loop then writes the mirrored chirp into work_re and work_im from m - n + 1 up to m-1. So the last n-1 filter entries are written twice, and the zeros there are never read. For the signal arrays the full padding is needed, because nothing else fills them. I split the loop: re and im keep their padding across the whole range, and the filter is zeroed only from n up to a shared bound `top = m - n + 1`. The mirror loop also uses `top`, so both loops agree on where the mirrored chirp begins.

This depends on m ≥ 2n - 1, which makes `top` at least n. At the tightest case, m = 2n - 1, the filter zero loop does nothing and the mirror fills every position from n on. If a caller ever passed a smaller m, the mirror would overwrite chirp entries below n. That was already true before, so the precondition still needs a check wherever m is chosen. The mirror reads work[m - i] for indices 1 through n-1, which are chirp entries and are never cleared. A test should check that the results are bit-for-bit the same as before for several n, including m = 2n - 1 and larger power-of-two m, in both the forward and inverse directions.